Some lines in the test sources run past the project's column limit. The demo command-line test that checks the message for an unwritable screenshot path is one of them. These lines should be wrapped to the agreed formatting, so that the formatter check passes and the tests stay easy to read. Test behaviour must not change.

In the test SaysWhenTheScreenshotCannotBeWritten, the EXPECT_TRUE call holds both the ErrLines.contains check and the long QStringLiteral naming "/proc/orthova-demo.png", all on one line. That line is over the column limit. The same kind of overlong line appears in the other test files that change alongside this one. Those lines are long assertions, chained calls, and a one-line struct. They are probably all being brought in line with the formatter's output in a single pass.

My fix is to break the line right after the opening parenthesis of EXPECT_TRUE and indent the contains call on its own line. The streamed "<<" diagnostic stays on the next line, as it is now. I could shorten the message or pull the string into a local variable instead. I won't, because that changes more than layout, and the exact text "orthova-demo: cannot save the screenshot to ..." is the thing the test asserts. Nothing about behaviour changes. No new test is needed; the existing test should pass exactly as before, with the same exit code and output checks.